Opening a file for reading costs more operating-system calls than it needs to. Each open works out the file's full path up front, and it makes a separate query to check that the name is not a directory. Both happen even though most programs never print a report that quotes the path. The first statement then reads the file's opening bytes anyway. Opens should become cheaper while behaving exactly as they do now. Directories must still be refused with the same message, reports must still quote the full path, and the first record must read the same.

Right now `open_unit` sends the requested name through `resolve_file_name`, which calls `platform::full_path` on every open of a name that is not a device. `connect_named` then calls `open_for_read`. On the POSIX side, that function does an `fstat` after `open` purely to reject directories. When the first READ comes, `read_record` issues its own read into the start of the buffer. So a plain open-then-read pays for a path query and a stat before reaching data it was going to read regardless.

The path is only needed when `report_io_error` quotes it. My plan is to keep a plain name relative. A plain name here means one with no slash, not "." or "..", and not a device. Such a name opens to the same file its full path names. I will add `reported_file_name` to build the full path lazily for reports. It returns empty names, names starting with '/', and device names as they are, and resolves anything else through `resolve_file_name`. Names that are not plain still resolve at open, as they do today. The trimming moves into a shared helper so both paths cut and strip the name identically. I need to change `report_io_error` to call `reported_file_name`. In the test platform, `open_for_read` and `identify_path` must map relative names against the working directory.

For the directory check, I could cache the stat result, but the stat itself is the cost I want gone. A read on a directory fails with EISDIR, so I will make the first read part of the open. That read goes into the unit's record buffer at offset 0 for the full capacity, which is exactly where and how large `read_record` would read first. I will store the bytes received and the status in the `InputRecord` with a pending flag. `read_record` consumes that stored result once instead of reading again. A read error other than EISDIR is not an open failure. It stays stored and surfaces at the first statement, as it would have before.

There are several edge cases. The buffer may not exist yet, so I allocate it with nothrow. If that allocation fails, capacity is 0, the platform call is asked to read nothing, and it falls back to `fstat`. Because of this, the pending flag is set only when `in.capacity > 0`. On reopen, `block.in = InputRecord{}` would throw away the buffer, so `restart()` resets the positions, the counters, and the pending state but keeps the buffer. A buffer grown earlier then yields a larger first read, which still equals `capacity - 0`. An empty file's first read returns end-of-file with 0 bytes, and `read_record` must treat that as it does now. The assert in `read_record` relies on `byte_reads` being off for that first read. `open_unit` clears it before connecting, but any other place that sets byte reads before the first statement still needs a look.

The output path keeps its previous behavior, except that it may now receive a relative name. I am splitting it out so that only reads get the first-read treatment. `open_for_read` gains a defaulted `FirstRead*` parameter, so other callers keep working unchanged.

Tests should pin down several things. Opening a directory is still refused with the same message. The first record of a file reads identically with the stored read. An empty file gives end-of-file on the first READ. A reopened unit starts fresh, with no stale pending read. An error on a unit opened with a plain name quotes the full path.